The render road can deadlock. The player waits for the slide cache while holding a cache lock, and then takes the GL driver lock back. Cached textures are destroyed under the cache lock even though their destruction enters the driver. A loader takes these locks in the opposite order, so two threads can end up waiting on each other.

I want one fixed order for the director, driver and cache/source locks. Any step outside that order should stop the process at once and name both locks, so a bad ordering fails in tests every time instead of hanging now and then.

The driver-lock test helper also needs fixing. It sleeps and polls, which makes it slow and prone to flaky results.

Today `anotherThreadGetsIn` starts a thread that takes the `DriverLock`. It then polls up to 100 times with a 2 ms sleep between checks. If the thread has not got in by then, the helper opens a `Released` scope so the thread can finish, and reports false. So every negative answer costs about 200 ms. Worse, a positive answer that arrives late under load is read as "held". I want the helper to wait only as long as it needs to. It should yield until the other thread is either inside or counted as waiting on the driver lock. That requires `DriverLock` to report how many threads are queued behind a hold. The count must only include threads that actually block; otherwise the helper could say "held" when nothing holds the lock.

The deadlocks come from ordering. `waitForCache` opens a `Released` scope and then waits on the cache lock. When the scope ends, the driver lock is taken back while the cache lock is still held. `stopPreloader` does the same thing under `preloaderMutex`. `startPlay` and the loaders clear the texture caches under `textCacheLock`, so textures are destroyed there, and that destruction enters the driver. Meanwhile the loader thread takes the driver lock first and the cache lock second. That gives a cycle.

Moving each `Released` scope by hand, as `stopPreloader` can, does not fit the condition-variable waits. Those waits need the cache lock around the predicate. Instead I will rank the locks: director first, then the driver, then cache and frame source, which share a rank. Each thread keeps a record of what it holds, and asking for a lock out of rank aborts with both names. The cache locks become ranked mutexes, and the condition variables become `condition_variable_any` to match. I will also add a wait helper. It lets the driver go for the duration of the wait, then lets the cache lock go, takes the driver back, and relocks the cache. Because the cache lock is dropped for a moment, `done()` may change in between. `waitForCache` therefore has to loop and recheck it, and set `bStopped` only on a real cancel. Caches get swapped into a local container so their destruction happens after the cache guard goes away.

There are edge cases. The driver lock stays recursive, but asking for it again while a cache or source lock is held must still fail. Otherwise the same code path could block in places where the caller does not hold it. Taking a recursive director lock again must pass, because it waits for nobody. Cache and source, being ranked alike, may nest with each other. A wait for another thread, such as joining the encoder, under the driver lock should fail through an explicit check that names what is being waited for.

The existing re-entry test should nest its scopes. That way it checks that the outer hold remains after the inner one goes, that the lock is free after the last hold, and that releasing without a hold changes nothing.

The new death tests run with the threadsafe style, since they involve threads. They should pin the exact messages in the form "the GL driver lock asked for while the test's cache lock is held". One case needs a `Released` scope that ends under a cache lock. Another covers the director asked for after the driver, and another after a cache lock. The last covers "a wait for the encoder while the GL driver lock is held". One passing test should walk the whole correct order. It should also show that the wait helper returns with the cache guard owned and the driver held again, after a loader got both locks in between.